Problems reported by the recorder, the MIDI ports and the output should reach callers as a cause code with its details, not as finished Hebrew sentences, and the caller should turn them into text. Today a WAV file that fills the disk is also complained about straight to the terminal by the synthesizer's rendering thread. That is hard to test: the full-disk tests have to borrow the process's stderr and may not fail early. The program should be told of that one complaint itself and decide to pass it to the terminal. The full-disk tests must follow both changes.

The full-disk tests read problems as plain strings. The recorder tests give `setReporter` a lambda that takes a `QString` and appends it to `told`. Elsewhere the reporters, `onOutputLost`/`onSwitchFailed` and `lastOpenError()` are moving to a structured problem that `problemText` from `shell/problem_text.h` turns into words. So these reporters take a `Problem` and store `problemText(problem)`. The assertions on `told` then keep comparing text, and they still check what the user reads, not the internal code.

`audioFileOnAFullDiskIsToldOnce` is the awkward one. Now it saves fd 2 with `dup`, opens a file in a `QTemporaryDir`, and `dup2`s it over stderr. It waits for `synth->problem()` to mention WAV, waits another 300 ms, then flushes and restores the terminal. Only then does it count the lines of the log that mention `played.wav` and look for "No space left on device". Because the terminal is caught, it cannot use `QTRY_VERIFY`. A failed check would return with stderr still redirected, so the test uses `qWaitFor` with the result thrown away and checks again later. This follows from the synthesizer writing to the terminal by itself from its rendering thread.

I want the synthesizer to hand the reason to whoever created it, through a callback in `BuiltInSynth::Options` (`renderStopped`), and leave the terminal to the program. This is better than keeping the capture and only touching up the test. The capture ties the test to process-wide state, and any other stderr output, such as Qt warnings, is mixed into what it counts. With a callback the test sees exactly the complaints meant for the user, one entry each. It also no longer depends on line splitting.

The callback runs on the rendering thread, so `told` is guarded by a `std::mutex`. I also take the lock when reading after the synth's scope has closed. Destroying the synth should have stopped the thread by then, but the lock costs nothing and keeps the access clearly ordered. With stderr left alone, `QTRY_VERIFY_WITH_TIMEOUT` on the WAV problem with the same 30000 ms limit is fine: an early return leaves nothing to undo. The 300 ms wait stays, because the test's point is that no second complaint follows the first.

The test should pin down that `told` holds exactly one entry and that this entry names `played.wav` and carries "No space left on device". It should also check that `synth->problem()` still mentions WAV. `QCOMPARE(told.size(), 1)` is stricter than the old count of matching lines: an unrelated second complaint would now fail too, and I want that.

This needs `<mutex>` and the problem-text header. The `stderr` path and `logs` directory go. `read()`, `fcntl.h` and `unistd.h` may still be used by `SmallDisk` or the other tests, so I need to check that before removing anything. The synthesizer must really stop writing this complaint to the terminal itself. The program's side should probably print what `renderStopped` gives it, so users still see it, and that needs a look.